The script interpreter's core carries the same logic in several near-identical copies. The integer division guard (divide by zero, INT_MIN by -1) is spelled out separately in four places. The substring opcodes each redo the same pop, length and clamping work. Float/word reinterpretation is hand-rolled apart from the conversion the native call thunks use. The path that returns results from a call into another object also guesses at a caller state that the calling protocol should rule out. I want one consistent treatment of each, with script-visible results, log messages and fault values staying as they are.

Right now Arith, ExecMat's OP_MOD, the lambda inside Compound, and ExecAsg's modulo-assign each test for a zero divisor or INT32_MIN over -1. Each picks between "Integer division by zero" and "Integer division overflow", calls IntegerFault with that string, and then produces 0 itself. I want a single DivisionFault(x, y) in their place. It does the test and logs the same two messages with the IP, then returns whether it fired, so each site becomes one conditional expression that yields 0 on a fault. IntegerFault has no other job, so it goes, and the header declaration changes with it.

The string opcodes OP_SLFT, OP_SMI2, OP_SMID and OP_SRGH each pop a word, turn it into text, call strlen, and hand-clamp a possibly negative count or index with a ternary, nested in OP_SLFT and OP_SMI2. I'll fold the pop into PopText, which returns the word, the text and the length. I'll add Inside(at), which gives a pointer into the text or 0 when the original word was null, and NonNegative for the clamping, and use std::min for the rest. I have to keep each edge exactly. A null word still reads as "" and still yields 0 from the pointer-returning ops. An index at or past the end in OP_SMI2 still pushes the end pointer. In OP_SRGH, keep at or above the length still pushes the original word unchanged. Pop order also has to stay right: count first, then index, then text.

WF and FW currently memcpy by hand. I'd rather they go through tWordArg<float>::Get and ResultWord, so the interpreter and the native thunks agree on one conversion. The unary math opcodes become a table of seven functions indexed by family, in the old switch's order: atan, cos, exp, log, sin, sqrt, tan. The old default sent any family past 5 to tan, but a table has no default. I need to confirm the family computation never goes above 6.

EndOtherCall is the subtle part. Today it checks whether the caller's call stack holds a saved top. If it does, that value is the base; if not, it falls back to the current data top and leaves the call stack alone. It only rewrites the saved top when k > 0, and it zeroes k when base + k would pass the stack size. Since the caller's OP_PSST always leaves its data top T there before this runs, I'll pop T and push T + k every time, and place the results at D[T+1..T+k]. The caller's OP_PPST then keeps them as its top k words, as after an OP_RETA. That this holds needs a look at every path into EndOtherCall. With the size check gone, out-of-range slots are handled only by the null checks on GetBase in both loops. Whether GetBase really returns null past the end, and what an oversized T + k does once pushed, also needs checking before I drop the check. The object-gone branch still logs and zeroes the result slots.

Tests should cover the following. Divide and modulo by zero and INT_MIN by -1 through each opcode family give 0 and log the right message. Every unary math opcode in both variants maps to the right function. The substring opcodes get negative counts and indices, a null text, an index past the end, and a keep at or beyond the length. A cross-object call returning zero, one and several results should leave exactly those as the caller's top words after OP_PPST. The same call should read zeros when the target object vanished mid-call.